A client's path is checked before it is opened in two places: once when it names a data file to read, and once when it names a FIFO for a reply. Each check keeps its own rules and its own resolve-and-fstat steps, in different files. Those rules are the daemon's guard on what a client may reach, so they should sit in one place and be applied in one way. That makes them easier to review and keeps the two from drifting apart. Behaviour, including the errno each path reports, should stay as it is.

Today the FIFO code keeps is_public, reply_allowed and resolve_checked for itself. resolve_checked calls path_resolve, fstats the O_PATH descriptor and keeps it only when the object is a FIFO that is not on pipefs, not the public FIFO and not one of the daemon's stdio files. Otherwise it closes the descriptor and sets ENOTSUP. Over in the path code, path_open_data runs the same steps inline for data files: a regular file, not on procfs or sysfs, not stdio, else EINVAL. These are two copies of one pattern, each with its own list of rules.

I want one entry point, path_open_checked, that takes a path_kind and a struct stat. It resolves the path once, fstats it, and returns the descriptor only if the object passes the predicate for that kind. On failure it closes the descriptor and sets the errno that kind has always used. The predicates, is_public and the two sets of rules move into an anonymous namespace next to path_on_fs. That lets this file drop linux/magic.h. It still reads public_dev and public_ino, and those now have to be visible to the path code, which still needs a look. Passing a predicate callback would also work, but it would leave the rules spread across callers. A small enum keeps them all in one place. open_by_name and fifo_bind_reply then call the new function directly, and path_open_data becomes a thin wrapper around it.

Edge cases: when path_resolve fails, its own errno must come through unchanged. When fstat fails, the descriptor must still be closed and the kind's errno set. fifo_bind_reply must still fill in *owner from st_uid. Tests should pin down the errno for each kind: ENOTSUP for a pipe, the public FIFO or a regular file given as a reply path, and EINVAL for a FIFO or a procfs file given as a data path.